The start form decides which option boxes, labels and the Profibus address field to show by checking converter type codes directly: helper predicates named after one code, lists of literal codes, and single-code comparisons such as the one that ticks the DC motor box for 0767. The same checks are repeated in the menu and search code and the I/O view. Adding or regrouping a converter type means finding every place by hand, and one missed spot shows up only on a real converter. I want each type described once, with every screen asking about its traits and behaving exactly as it does now.

Right now ShowData works out a type's traits from raw codes. The Profibus address field appears only at 115200 baud, and then only when Family0873 matches. The option block chains Windows0743, Family0918, a list with 0741 and 0745, a list with 0873, 0884 and 0875, and finally a literal 0871. Inside the first branch there is a separate check for 0767 that ticks Formkennlinien->CheckBox4. None of these names says why a code is grouped with the others, and the menu setup in SetMenusByType and the connect path in Search repeat the same lists.

The fix I want is one record per code, fetched once through the types module and read by the trait it carries: its family, whether it is a DC version, whether it has a Profibus address, and whether the DC motor box starts ticked. I could add more predicates like Family0873, but that only hides the same lists one level deeper and keeps names that mean nothing. A record lets the test ask each question of every known code and also check that each code has exactly one record.

Branch order matters. The old branch for 0741 and 0745 becomes OwnKey without a DC version, and the later plain OwnKey branch then catches only 0871, because the DC own-key code is the only one left. That holds only if OwnKey holds exactly those three codes, and the test's own-key question (0741 0745 0871) together with the DC question (0871 0873 0875 0884) supports this. LogicBoard must cover exactly 0873, 0884 and 0875 and not 087t, because 087t was never in the old list. I still need to check 087t's record for that. The Profibus trait must stay at 0873 and 0884, leaving out 0875.

The same lookup has to replace the checks in SetMenusByType, in Search's connect path and Profibus display, and in the relay and input groups of the I/O view. The test should pin each question to its exact set of codes. It should also confirm that an empty code and a code with a trailing space match nothing.